Showing a large JPEG in a small frame is slow today. The loader decodes every pixel at full size and only shrinks the result afterwards, so it does far more decoding work than the frame needs. When the frame is small, the JPEG should be decoded at a fraction of its size. The shown picture must still look like the whole picture shrunk to the frame, and the reported picture size must stay the original one.

Today ScaledToFit does two jobs. It works out the fitted size: the side that must shrink most sets the scale, the other side is rounded and clamped to at least 1. Then it averages the image down to that size, returning the image untouched when no shrinking is needed. LoadDisplayPicture decodes the full picture into an ImageSink and then calls it. libjpeg can reduce while it decodes through scale_denom, so I want the decoder to pick 8, 4 or 2 whenever the reduced picture still has at least the fitted pixels. That way the final averaging step never invents pixels.

Because the decoder and the final step need the same target, I split the function into FittedSize, which computes the size, and Shrunk, which averages to a given size. The choice of reduction sits on RowSink as acceptedReduction, which returns 1 by default. ImageSink learns the frame through its constructor and overrides it. Shrunk has to start from a reduced image, not the original size, and it returns the image as is when it is already no larger than the target. DecodedSize must still report image_width and image_height rather than the output size. A test should decode an 800×600 gradient into several frames, compare it against Shrunk of a full decode within a small tolerance, and include a near-full frame where no reduction applies.